The in-web-view test that checks the colour scheme follows the appearance at document end works by setting and unsetting the QF_APPEARANCE environment variable around each preview. GTK's and WebKit's own threads read the environment while this happens, so changing it under them is a race and can make the test flaky or crash. The test should still check both dark and light, for the page and for its form controls. It should take the appearance from GTK's own setting, on the main thread, as a host would. The environment should stay untouched, and GTK's settings should come back as they were afterwards.

Today TheColourSchemeFollowsTheAppearanceAtDocumentEnd loops over "dark" and "light". For each one it saves the current QF_APPEARANCE from getenv, calls setenv, builds the preview through the preview() helper, then restores or unsets the variable. The document's script records the scheme of the page, a button and a checkbox into window.qfAtEnd when parsing is done, and the test reads that back. The weak spot is setenv and unsetenv. By the time the preview is built, GTK and WebKit have threads running that read the environment, and mutating environ while another thread reads it is undefined. So the test itself is the hazard, not the code under test.

I want the appearance to reach the preview the way a host's would: through GTK's settings object, changed on the main thread. I'll take gtk_settings_get_default() and set "gtk-application-prefer-dark-theme" for each case. I also pin "gtk-theme-name" to "Adwaita". A theme that is already dark would make the light case report dark whatever the preference says, and plain Adwaita is light unless dark is preferred. Because these are process-wide settings that later tests will see, I'll wrap them in a small local RAII struct. It reads both properties in its constructor and writes them back in its destructor, freeing the theme string it was given, so an ASSERT that returns early still restores them.

The preview also has to be prepared on this thread, in this test. I'm not sure the preview() helper leaves room for the setting to apply, so I'll build the Preview inline. That means a MarkdownQLPreviewProvider, an offscreen HostWindow of 1024 by 768 around its view, show(), then preparePreviewOfFileAtURL with a handler that pushes into completions. Then runUntil waits up to 30 seconds for the first completion, with an ASSERT so a hang fails cleanly. I should probably check whether the helper does anything else this test relies on. From there the existing waitFor on qfAtEnd and the checks stay as they are.

For includes, I add gtk/gtk.h for the settings API and drop cstdlib, which only getenv, setenv and unsetenv needed. The loop now runs over a bool dark and derives the "dark"/"light" label from it, so SCOPED_TRACE still names the case.

The test should pin down that, with GTK preferring dark and the theme forced to Adwaita, the page, the button and the checkbox all report dark at document end. With the preference off they should all report light. It should also leave the GTK settings as it found them and never touch the environment, so it can run alongside WebKit's threads and before other tests without side effects. The comment above the test should say why the setting is changed on the main thread and not through the environment.